When a file with a UTF-8 or UTF-16 byte-order mark is read as GBK, every character GBK cannot hold exactly becomes "?". Windows' profile functions instead read many of these as a close GBK character, for example x² as x2. Our reading should match Windows, so such text gives the same result that a Windows program would get. A character with no close match should still read as "?".

Today utf8ToGbkLossy decodes the text with unicode::decodeUtf8AsWindows and handles each code point in turn. Anything at or above U+10000 becomes "??". kByteFFCharacter (U+F8F5) becomes the raw byte 0xFF. Every other code point is turned into UTF-8 and passed to utf8ToGbk, and any failure becomes "?". The gap is that there is no best-fit step: Windows' converter picks a near GBK character before falling back to "?", and we don't. I'll add a GBK best-fit lookup in a new code_page_best_fit header and call it only when the exact conversion fails. I won't loosen utf8ToGbk itself, because it is an exact conversion and other callers probably depend on it failing.

The order stays the same: exact first, then best fit, then "?". Supplementary characters still give "??", one "?" for each UTF-16 unit. I'm dropping the special branch for U+F8F5. That only works if utf8ToGbk or the best-fit table still turns it into 0xFF, which needs a check. kByteFFCharacter may then be unused. The header comment describing how a file is read needs to mention the fit.

Tests should pin down:
- x² reads as x2.
- A character with no fit reads as "?".
- A character beyond U+FFFF reads as "??".
- U+F8F5 still reads as 0xFF.
- A character GBK holds exactly is never replaced by a fit.